A power cut during a brenloft-get download can leave the saved list claiming bytes that never reached the disk. The part files are not reliably on the disk before the list counts them as received. Part files should be flushed every second by default, and a user who wants a little more speed should be able to turn that off with `--no-safe-disk`.

Two smaller fixes are also wanted. A download refused over its certificate should say how to proceed. An interrupted run should exit with 130, as shells expect after Ctrl-C.

Today a connection slot closes and reopens its part file once more than a second has passed since it was opened. That never forces the data to the disk. Meanwhile GetRunner::save encodes and writes the list, and the list states what was received. If the machine loses power, the list can run ahead of the part files. I am replacing the reopen with a per-slot flush every second, and adding a flush when the part file is closed. Both are gated on settings_.SafeDisk being FlagTrue. Before the list is encoded, save() calls files_.VelmoraFlushAll() under the same setting, and DesktopApp::saveListIfChanged does the same, so every path that writes the list first pushes the data it describes. In useDefaultsAndFlags, `--no-safe-disk` sets SafeDisk to FlagFalse. Otherwise the setting keeps its default, which I should check is on. The slots now need the Settings passed in, so their constructors and the tests change too.

In describeFailure, when session->certificateRefused(), I append a pointer to `--ca-certificate FILE` or `--no-check-certificate`. I check the session for null first. quitNow is reached for SIGTERM as well as Ctrl-C, and I use 130 for both. The help text documents the new exit status and the new flag. The slot test should run with SafeDisk both off and on. It should pin down that nothing is flushed before a second has passed and nothing is flushed with SafeDisk off, that a flush happens after the second, and that a flush happens on close.